Several lines in the capture engine source run past the line length the rest of the code keeps to. They include a couple of function signatures, a warning message in the drain path, the recording hand-off call in the poll, the frame-geometry update after DV detection, and the TS sync check. The capture thread tests have the same problem. Long lines make side-by-side review harder and will fail a formatting check. Please bring these lines within the limit. Capture, detection, integrity checking and logging must behave exactly as before, and the logged text must not change.

Nothing here is a bug. The engine already works. Some statements simply run too wide: the signatures of FirstAbnormalSpeedFrame and CCaptureEngine::AnalyseDv, the plat::log warning in Drain, the HandOffRecording call in PollLocked, the one-line if that resets m_DvGeometry from m_Format.height, and the keepIntactUnits call for STREAM_MPEG2TS in CheckIntegrity. The capture-thread tests have the same kind of overlong lines, in EndlessStream's comparison loop and in a few EXPECT_TRUE and feed loops. My job is to rewrap them so they sit inside the column limit the rest of the code follows, and change no tokens.

The choices are mechanical, but each needs a moment's thought. For the two signatures I break after a parameter and align the rest under the opening parenthesis, which is the usual continuation style. For HandOffRecording I move only the last argument, pos, to the next line. For the TS case I put the lambda on its own continuation line rather than opening its body across lines, because the lambda is short and reads best whole. The geometry reset in AnalyseDv becomes an if with its statement on the next line. I don't add braces. Adding them would be a style change beyond wrapping, and the file already uses unbraced single statements, as in the m_Recording.load() check.

The one edge case that could change behaviour is the warning string in Drain. I can't break it at an arbitrary point. I split it into two adjacent string literals, which the compiler joins into one. The space before "last bytes" has to stay at the end of the first piece, so the logged text is unchanged to the character. I also keep the split at a word boundary so the text is still easy to search for. Likewise, the condition in PollLocked that depends on m_Recording.load() must keep governing the whole call after the wrap. Since the call stays one statement, it does.

Nothing else has to change. No declarations move, no headers are touched, and there's no new behaviour to document. The test file's wraps are the same kind of change and belong with this one, so a formatting check passes over both together. I'll run the formatter's check mode over the sources afterwards to make sure I haven't left other overlong lines or wrapped something differently from how the tool would.

For testing, there is nothing new to pin down, because the change is meant to have no effect. The existing capture-thread tests are the guard. Ring overrun handling, end-of-tape recording for both DV and TS, and the video-system change that takes the new frame size cover the paths I touch: HandOffRecording, the geometry reset and the TS sync check. They should pass unchanged. The one test-side risk is an EXPECT_TRUE whose comparison now spans two lines. I'll confirm those still compare the same vectors with no stray parenthesis shift.